The materials and reports code reaches into the app and db layers to get basic path and file helpers and the workspace folder names. This creates upward dependencies and leaves folder names like "exports" and "attachments" hard-coded in several places. Low-level file and layout helpers should live at the util level, with one place naming the workspace folders.

Right now this relocate code includes app/temporaries_lock.h, app/workspace_setup.h and db/workspace_db.h. Apparently it does so only for join_path, parent_folder, the temporaries lock and staging_dir, which builds "recovery/staging" under the root. join_path lives next to the database opener. Helpers like sync_folder, is_regular_file and remove_quietly live in archive_files, and a second sync_folder, with different EINVAL handling, sits in another file. I plan to move the generic file helpers into util/fs and the lock into util. I'll add a WorkspaceLayout value that holds the database, staging, attachments and exports paths for a root, so each folder name is defined once.

Here I swap the includes and take the staging path from WorkspaceLayout(root).staging. The resulting path must stay root/recovery/staging, or earlier staged copies and the start-up sweep would disagree about where staging is. The two sync_folder versions differ on EINVAL, so I need to decide which behaviour util/fs keeps. The callers of the removed copies still need checking. Tests should check that each layout path equals the old literal, and that relocation still stages and places the file.